The register-map display test has grown cases that overlap with each other, much like other tests in the suite. Some rows repeat a behaviour another row already covers, which makes the table slower to read and harder to maintain. The table should keep one case for each distinct display rule, so a failure points at a specific rule. No display behaviour should change.

WordsAreShownAsTheirPagesShowThem is a table of register names, the words set in the image, and the text each page should show. Some rows add nothing new. "Alarm 5 Delta" at FFFB in the voltage mode shows "-0.05 V". That is the same rule as "Fan 1 Point 1 Input" at FFF6 showing "-0.10 V": a signed word in hundredths of a volt. "Fan 1 Point 8 Speed" appears twice. The row that checks "3000 RPM" in mode 0002 says more than the one that checks the default "90 %", so I keep the RPM row and drop the default one.

The riskier row is "Configuration File Name" at 000D, which shows "D\x0DFAULT". It is the only row in this table that checks how a control byte is escaped. Before I drop it, I still need to confirm that escaping is covered somewhere else. The same goes for how a percent speed is shown. If either one is not covered elsewhere, that row stays. The rows I keep are the empty file name at 0000, the accented description, the "(not used)" and "-32768" alarm limits, and the unscaled "6 V". Together they still cover each formatting branch. No production code changes, so this is only a test change. Afterwards the remaining rows should pass exactly as before, with no expected text edited, and each should still fail if its own rule broke.